The folder copy/walk follows symbolic links without noticing them. A link inside the source tree gets copied as whatever it leads to. A link already sitting where a destination subfolder should go gets written through. The walk should refuse both cases and fail instead, so nothing lands outside the intended trees.

Right now visit() treats every subfolder the same way. In copy mode it creates the target folder if folderExists says it is missing. It then lists the source with listFolder, which by default follows links: a symlink counts as what it leads to, and a dangling one counts as a file. So a link in the source gets descended into or copied as a plain file. A link at a target path passes folderExists when it leads to a folder, and files then get written through it.

I will ask listFolder to report links apart, with the new Apart mode, and fail the walk if any link turns up. In copy mode I will also check isLink on the target before creating or using it. The destination root is exempt, since the user chose it and it may legitimately be reached through a link. That is also why the check looks only at the named entry and not at the path leading to it.

Tests should cover three cases: a source holding a folder link, a file link and a dangling link; a pre-existing link at a destination subfolder, where nothing should be written through it; and a linked destination root, which should still work.